When an entry's sizes come after its data, the extractor decides whether the data descriptor may overrule the CRC and size by guessing from the local header. The guess can be wrong. Sizes from the central directory should always stand, and sizes from the local header should yield to the descriptor.

Right now visit_entry computes sizes_from_directory before decoding and passes it to finish_entry_data. The value is true when a central record was given, or when sizes are known, the local header's compressed_size is zero and FLAG_SIZES_AFTER_DATA is set. finish_entry_data only runs when record is null, so only the second condition matters there. That condition infers the source of the sizes instead of knowing it. A zero in the local header does not prove that take_deferred_sizes found a directory record. For example, take_local_sizes could have taken a header that really holds zero. The reverse can also happen: take_deferred_sizes might fill in sizes while the header field is not zero, probably when a zip64 marker is present. In either case the descriptor is applied or ignored wrongly.

Instead of repairing the heuristic, I record the source where the sizes are taken. I add a flag to ExtractionState. take_recorded_sizes and take_deferred_sizes set it to true, and take_local_sizes sets it to false. finish_entry_data then reads the flag and drops its parameter, and the local in visit_entry goes away. I still need to check every path that leaves entry_sizes_known false, because a stale true left over from the previous entry would wrongly suppress the descriptor. Tests should cover two archives. In the first, a descriptor-flagged entry's local sizes are used and a differing descriptor wins. In the second, deferred sizes come from the directory and the descriptor is ignored.